Dumping the stored forms out of a program file is wrong on several kinds of section. When the file pads the forms section beyond its real size, the padding bytes are probably read as more records and the dump fails. Records whose name and stored form each fit in the section, but not both together, or whose name length is huge, can slip through the bounds check. A record that is not on the 16-byte boundary should be refused with its offset. The dump should read only the section's own bytes and report each of these faults clearly.

The dump command walks the records in a program file's forms section. Each record has a 12-byte header, with the name's length at offset 4 and the stored form's length at offset 8, then the name, then the stored form. The existing tests cover a record whose stored-form length alone runs past the section, reported as "the record at byte 128 (a name of 2 bytes, a stored form of 1000) runs past the end of the section '.forms' at byte 160". Three gaps remain. The section's extent probably comes from its raw data size, not the virtual size in the section header, so the bytes the file rounds it up with get read as records. The end check probably tests the name and the stored form apart, or adds them in 32 bits, so a pair that fits only on its own passes, and a name length of 0xFFFFFFFF can wrap. And it is not clear that the 16-byte record alignment is enforced.

In the reader I want the section's end to be the virtual size when it is smaller than the raw size, and the record's end to be computed in a wide type as header plus name plus stored form, checked against that end before either part is read. Checking each length against the bytes left after the previous part would also work. But one total keeps the existing message, which names both lengths and the section's end, and that message then fits all three overflow cases. The alignment check should report "no record of a stored form at byte N" with the offending offset, in the same style as the other refusals. I still need to look at how the reader treats the zero bytes before the misaligned record, since the expected error names byte 136 and not 128.

The tests should pin each case down. For rounding, I take a well-formed record, append 16 bytes of 0xCC, and set the section header's virtual size at byte 64 + 24 + 8 of the program file to the record's own size. The dump must then succeed and give the same text as the plain case. For the combined overflow, the stored-form length is set to the record's size minus 13, so name plus form overshoots by one, and the message must carry that length and the section's end at 128 plus the section size. For the huge name, only the message prefix up to "a name of 4294967295 bytes" matters, since the rest depends on how the sum is shown. For alignment, 8 zero bytes before a record should give the refusal at byte 136.

Other files, namely the reader itself, carry the real fix. These tests fix the behaviour and the exact wording.